Deleting or blanking a range of images from the delete dialog cannot be stopped once it has been confirmed. Both buttons are greyed out and Escape does nothing until the rewrite finishes, which on a large library is a long wait. The dialog also works on the global library and selection and repaints the main window itself, unlike the batch-import and atlas dialogs, which are moving to the open library document. The dialog should act on the document it was opened for, and 取消 or Escape during the run should stop it. The user should be told the delete was cancelled and that no file changed.

Today `BitBtnOKClick` does all of its work synchronously against `g_Images`. It sets `g_Busy` through `TBusyGuard` and disables both OK and Close through the local `TButtonsOff` class. It then calls `DeleteImages` with a progress lambda that pumps `QCoreApplication::processEvents()` on every step. `reject()` and `closeEvent` only consult `g_Busy`, so during the run the user has no way out. After the dialog returns, `ToolButtonDelClick` calls `RefreshMainWindow`, which reaches through `Forms().frmMain`. There it fixes up `g_Selection`, reselects the grid cell and writes status texts 2 and 3. The dialog therefore knows far more about the main window than it should. That coupling, plus the synchronous loop, is why cancelling was never possible.

The main window now hands commands such as batch import the open library document, and the import and atlas dialogs are being moved onto it as well. So the delete dialog should take a `TLibraryDocument&` in `ToolButtonDelClick` and keep it in `FDocument`. It should seed the X and Y edits from `CommandRange()` instead of putting the single selected index in both. `Open` becomes `Open(first, last)`, and the stray `processEvents` there goes. The edit itself goes through `StartEdit` under the name 删除 or 空图片代替. Its body calls `DeleteImages` on the library it is given and forwards progress through `TJobControl::Report`. Two callbacks come back: one moves the progress bar, and the other handles the end of the job. The result is written into a shared `TDeleteResult`, because the body and the end callback run at different times. The removed `RunBusy` helper in the atlas dialogs suggests keeping a synchronous, processEvents-driven run with a job object. I would rather not keep two ways of running edits, and the document approach leaves the repaint of the grid and status bar to the document's owner. `RefreshMainWindow` and the includes of forms, globals, main_window and thumbnail_grid can then go. Whether the main window really does the refresh after an edit ends still needs a check on its side.

Cancelling works as follows. `reject()` calls `CancelJob()` while `FDocument->Busy()`, and otherwise closes as usual. `closeEvent` still ignores the close while busy, so the dialog closes only from the end callback via `done(0)`. A new `SetButtonsEnabled` turns off OK and both edits but leaves 取消 enabled, because it is now the stop button. The end callback turns them back on before doing anything else.

The end callback has four outcomes. If the job was cancelled, it shows the "删除已取消 … 文件没有任何改动。" message. That text is only true if the document commits nothing on cancel, which I should confirm in `StartEdit`. If the job ended with an error, it rethrows `end.Error`. A `std::exception` is logged quietly and shown with `EditErrorText`, and anything else gets the plain failure text. A refusal shows `EditRefusalMessage`. Otherwise the callback reports success or failure from `Done`. When images were actually removed, not blanked, and `DeleteRemovesIndex(range, selected)` holds, it calls `Select(-1)`. The selection is captured before the job starts, since the current index may not be meaningful afterwards.

There are a few edge cases. An invalid clamped range closes the dialog without a prompt, as before. A click while the document is already busy is ignored, both at entry and in the OK handler. The OK click is wrapped in `Guarded` so that an exception thrown before the job starts cannot escape into the event loop. `FDocument` is checked again inside the end callback before selecting.

Tests should pin down several things. Escape or 取消 during a delete cancels the job, leaves the file untouched and closes the dialog once the job ends. The buttons are disabled during the run and enabled again on every ending. The selection is cleared only by a real removal that covers it. An error from the disk shows the failure text instead of escaping the dialog. The edits also start at the document's command range.